The main frame's menu test covers two scenarios at once: the menu with a current row, and the menu without one. The no-current-row graying is also exercised by the keyboard test, which has to pass over the grayed items, so the same behaviour is pinned in two places. I want the menu test to cover only the with-a-current-row case. Its name and comment should say so, and the keyboard test should remain the single place that checks the grayed items.

Right now MenuGraysOpenEditDeleteOnlyWithoutACurrentRow starts with CurrentRow() at 0. It grays ID_CONTACT_NEW by hand, opens the menu and checks the item states, which shows that whatever the frame's rule doesn't touch keeps its own state. It then closes the popup with a second TrackPopup(0). After that it re-enables ID_CONTACT_NEW, calls SetCurrentRow(-1) and reopens the menu. It checks that ID_CONTACT_OPEN, ID_CONTACT_EDIT and ID_CONTACT_DELETE are grayed while ID_CONTACT_NEW and ID_APP_EXIT are not. That second half is what the keyboard test probably also depends on, since navigating the popup without a current row only works if those three are grayed and skipped. Keeping both means two tests assert the same rule, and this one has to undo its own graying of New partway through. It also leaves the menu open at the end.

I'll drop the second half and rename the test to MenuGraysOnlyWhatNeedsACurrentRow. I'll move the comment above the test so it says three things: every item is enabled when there is a current row, items the rule leaves alone keep their prior state, and the no-row case belongs to the keys test. Before I remove anything, I need to confirm that the keys test really runs with no current row and that its expectations would fail if Open, Edit or Delete stayed enabled. It should also fail if New or Exit were wrongly grayed. If it doesn't check that, the "only" half of the rule loses its coverage, and that test would need tightening.